The grid's horizontal headers always show the raw database field names. Screens such as operator management need readable captions like "名称" and "备注" over their columns. Callers should be able to give any column a display title and later reset every column back to its field name.

Today TableModel::headerData answers horizontal DisplayRole requests with m_table->field(section).name when the section is inside fieldCount(), and with an empty QString otherwise. Vertical headers get section + 1. The model has nowhere to keep a caller-chosen caption. A grid that wants to show "名称" over the Name column could set it on the view, but that would be lost whenever the model resets, and it would bypass the model. So I'll keep a QHash<int, QString> of overrides in the model itself and check it first in headerData. The field name remains the fallback, and the empty string still covers columns past fieldCount().

setColumnTitle stores the title and emits headerDataChanged for just that column so views repaint. clearColumnTitles returns early when the hash is already empty. Otherwise it emits over 0..columnCount()-1, using std::max so an empty model never gets an inverted range. The hash is keyed by column index, so titles follow positions, not field names. If the column layout changes, callers probably need to clear and set them again. Tests should cover three cases: an override wins over the field name, clearing brings the name back, and vertical headers and non-display roles are unaffected.